Turning a sample option in the options menu rebuilds every request synchronously on the UI thread. With a large description the window freezes under a busy cursor, and the user cannot cancel. The options are also greyed out while an export runs. The rebuild should run in the background, like loads and exports do. The parse button should act as its cancel button. Closing the window or loading a new model should end it cleanly. An option turned while a load is running should still end up applied to that load's requests.

Today OnSampleOption flips the option and calls RebuildRequests. That function holds a wxBusyCursor, rewrites the whole model in place, refreshes m_requestTexts and reloads the pane, all on the UI thread. Because it mutates the model an export is reading, the menu disables the options while m_exporting is set. A load that is running takes a copy of m_sampleOptions in StartWorker. If the user turns an option mid-load, the loaded requests come back built with the old value, but the menu shows the new one.

I'm moving the rebuild onto a worker, with StartRebuild, CancelRebuild and DropRebuild. It gets a serial number, the same way loads are told apart from cancelled ones. I considered keeping it synchronous and only fixing the load mismatch, but the freeze is the real complaint. An async rebuild also lets the option stay enabled during an export, as long as Export All is disabled while m_rebuilding is set. ShowBusy has to treat m_rebuilding as busy, so the cursor and the cancel label follow it, and OnParseButton routes cancel to the rebuild. To keep three things apart I track separate option sets: what the menu shows (m_sampleOptions), what the current requests were built with (m_requestOptions), and what the running load uses (m_loadOptions, recorded in StartWorker). When the load's tree content arrives, m_requestOptions becomes m_loadOptions. If the menu has moved on since then, a rebuild starts at once.

The edge cases are about teardown. OnClose must drop any rebuild so its thread is joined before the window goes. ShowModel and the bad_alloc path in OnIdle must drop it too, since it refers to a model that is being replaced. Pane edits the user agreed to lose are remembered as text, so edits made after agreeing can probably still be noticed. Tests should pin down several things. An option turned mid-load is applied once the load finishes. Cancel during a rebuild leaves the old requests in place. Closing the window during a rebuild does not crash.